The song library hands back never-written or written-back name clusters by zeroing both the forward and backward FAT entries itself. The device's volume layer is being split from the player layer, so the library should rely on one shared table-only release operation for this.

Today SongLibrary reaches into the device's ForwardFat and BackwardFat and sets each entry to 0 in two places. One is AllocateNameCluster, for the clusters it skipped as unsuitable. The other is ReleaseAfterWriteBack, for a chain cluster it then remembers in m_releasedClusters. ReleaseCluster is not a fit here, because it also erases the cluster on the flash. These clusters need only a change of the tables: the skipped ones were never written, and the written-back ones are tracked and dealt with later. The volume code now has FreeCluster, which does exactly the table-only part and ignores anything that is not a chain cluster. I call that instead, so the table layout rule lives in one place. The player headers have also moved to player/, so the includes follow.

There is one edge case. In ReleaseAfterWriteBack the IsChainCluster check stays, because it also gates the push onto m_releasedClusters. In the skipped-cluster loop the new guard could change behaviour if a non-chain cluster ever landed in the unsuitable list. That probably cannot happen, since those clusters come from AllocateCluster, but it needs a look. A test should check that skipped clusters end up free in both tables and that the flash is not erased.